In the twist plot, the degrees-per-tick step is chosen from the angles currently drawn. While a twist handle is being dragged, the angle can cross into a range that needs a different step, so the scale changes mid-drag and the plot jumps under the pointer. The step in use when the drag starts should hold until release, for both the twist plot and its handles.

Today PaintTwistPlot and PaintTwistHandles take only the painter, the solver or field values, and the title. As far as I can tell, the step per tick is worked out inside from the angles being drawn. That is fine for a still picture but wrong during a drag. Every repaint recomputes the step, so once the dragged angle needs another step, the rows for every degree move. The handle's mark then no longer sits under the pointer. The window owns the drag, so it is the one that knows the press and should decide the step. I give both functions a trailing `step` in degrees per tick (as LltTwistStep gives it). It defaults to a quiet NaN, and any non-finite value means "use the step the drawn angles need". Other callers and tests then keep their present behaviour without edits. This follows the NaN default the ETL plan form uses for its chordwise factor, and it avoids a std::optional. The header now uses std::numeric_limits, so whether <limits> is included there still needs a look.

The window has to record the step at press, pass it on every repaint while the drag lasts, and go back to NaN on release. A test should check two things. First, an explicit step equal to the computed one gives the same drawing as the default. Second, a drag whose angle would need a larger step still paints with the step from the press.